The Qt Quick staff-screen tests can only run against the built-in sample clinic data, which holds just a few customers. We have no way to see how the customer status screen and its list behave with a large roster, for example when the list has to scroll or filter through thousands of entries. The test fixture should accept an option for how many extra customers to seed. The default stays the plain sample. Then screen tests can exercise realistic volumes and catch slow or broken rendering before it reaches clinic staff.

Today the fixture's makeDevice builds a LocalClinicRepository with a null file store and no storage path, seeded only from the current fake clock time. The repository therefore starts from whatever sample it generates in memory, and a QML test has no say over the data. I want a `customers` option. When it is absent or not positive, nothing changes: null file store, nullopt path, same build mode.

The repository already supports loading from a store file through a files pointer and a path. So I'd rather not add a new injection hook to the repository. I'll write a snapshot into the fake platform's in-memory files at the mock location the repository uses, built from kClinicMockFolder and kClinicMockFileName, and then pass that path and &device->fake.files. This drives the same loading code real builds use, and it needs nothing new from the repository. Whether the repository reads that file as-is in internalMock mode still needs a check. I expect it does, since that is the mock store location.

For the data, a manyCustomers helper starts from ClinicMockSnapshot::sample(now), so the existing sample customers and related records stay intact. It then appends `count` records. Each has a zero-padded unique id prefixed "many-", a name, a phone built from the index padded to eight digits, and a fixed birthday. The assigned staff is the sample receptionist, and lastVisitAt is now in UTC. The status cycles through `i % 6`, so every filter chip has matches. That assumes CustomerPipelineStatus has six values, which I should confirm. Ids and phones stay distinct up to very large counts, and I reserve capacity up front because counts may be large. The snapshot is written with writeAtomic and encode(), so it goes through the real serialisation path.

This goes with making the customer status list cheaper at scale. The controller now hands records and the filter straight to a dedicated model instead of building a QVariantMap per row. Shadows are also sliced so that tall cards don't cost more to paint. Tests using this option should pin down that the screen loads a large roster, that filtering by a status shows the expected subset, and that the default fixture still sees only the sample customers.